The end-to-end test through the monitor program depends on a whole-list download helper in the frames code that nothing in the application uses. The download itself walks the directory a row at a time. The test should feed the directory the same way, so the helper can go away.

Right now throughTheMonitorProgram builds its records and passes them to frames::directoryDownload. That helper wraps DirectorySequence: it calls begin, then row for each record, closes a batch whenever batchFull is true or the last record is reached, and finishes with end. The real download probably drives DirectorySequence directly, row by row. That makes directoryDownload test-only surface, and its empty-list rule (an empty frame) is behaviour nobody relies on. I am removing it from the frames code along with the unit test that checked it and the comparison in batches that used it. This test then has to build the frame itself.

I will inline the same loop here: begin, a row per record, endBatch when the batch is full or on the final record, then end. I am not adding a test-side helper, because spelling it out shows the order the download uses. The records list is never empty here, so dropping the empty-list case does not matter. The assertion stays the same: settingsSequence(2, 3) and then the download both run cleanly, and the monitor still exits without a framing error.